While solving an equation on the practice page, a student who is stuck gets no help. They can only guess at operations until something is accepted. We want a ヒント button, also reachable with the '?' key, that suggests the next step in the message strip without doing it. We want the question's record to note that a hint was used. A finished answer should also show a check by substitution so the student sees why it is right. A step that only brings back an earlier line should be pointed out, because as things stand it passes silently.

Today the practice flow knows three ways a question ends. A solved verdict in `execute()` writes 解が出ました and draws the answer line. The no-solution and infinite-solutions dialogs write the answer text. `startQuestionSet` handles a question that is already its own answer. None of these shows why the answer holds. When `execute()` gets `VERDICT_OPEN`, it only records the result. If the new line is the same as an earlier one, the student is told nothing, even though the step got them nowhere. There is also no way to ask for help: `formKeyPress` just dispatches on `selectionStage`.

For help, I'll give `Practice` a `hint()` that works from the newest line, `engine_.targetLine`. It asks a solver helper in the transform layer for the next step. It writes that sentence to the strip, or a fixed "no hint" text when nothing is found, and it never touches the engine. So the step is still the student's to make. It does nothing on a finished question or before the question line exists. A step that is half built is dropped through `resetStep()` first, as a first 訂正 would do. Otherwise the strip would show a hint while a stale selection and an enabled 実行 sit underneath. I'll set a public `hintUsed` flag only when a real hint came back. `showQuestion` clears it, so it describes just the question on the page. The record writer elsewhere probably needs to read it to mark the finish as one after a hint; I still need to look at that. The button and its accessible name ヒント live in the window code. The panel-reachability count there goes up by one command.

The '?' check goes at the very top of `formKeyPress`, before the stage switch. On a keyboard '?' needs Shift, and Shift alone picks the newest line. The hint has to win no matter what stage that leaves, and the drill test should pin that down.

For the repeated line, when the verdict is open I'll ask a helper for an earlier line equal to line n. If there is one, I'll name it in the strip. I won't reject the step. It is a legal step, and the student can take it back with 訂正 if they want. Rejecting it would blur it with real mistakes.

The check goes in a private `drawCheck()`. I'll call it on every finishing path right after the answer is drawn: solved, no solution, infinite, and the question that is already solved. It gets the answer box and the question line's solution set. It bails out if either is missing or if the check text comes back empty. Then it writes the text at the box's top-left, above the answer's first text row. Large fractions can make the text long. Since a Shift-JIS byte is roughly half the pixel size wide, I'll size the font as twice the box width over the byte count. I'll clamp that between two new constants, 8 and 12 pixels, rather than clip the right side or wrap into the answer's row.

Tests should pin down several things. The hint text appears for each line. `targetLine` does not move. A half-built step is cleared, leaving `Stage::Nothing` and 実行 disabled. A finished question gives no hint and leaves 解が出ました. `hintUsed` survives to the finish and resets on the next question, and no dialog is raised. A solved question should show the exact check string in box 16. For no solution, the answer should come second to last with the check written after it. For the repeated line, I expect "③式は①式と同じ式です" while the step stays, and 訂正 should bring `targetLine` back to 2.